Each GTK dialog test fixture (the message box tests, the profile dialog tests) repeats the same three lines to find the source tree through TALVANE_SOURCE_DIR and point the language folder at the shipped language files. I want one shared way to do this so the fixtures stay in step.

Today MessageBoxGtkTest::SetUp reads TALVANE_SOURCE_DIR with std::getenv. It asserts the value is not null, then calls SetLanguageFolder with Utf8ToWide of that path plus "data/language/". ProfileDlgGtkTest::SetUp has the same three lines. If the layout or the variable name changes, every copy has to be found and edited. I plan to put this logic in a shared dialogs test-support header, call it UseShippedLanguageFiles, and have each SetUp call it after GtkFixture::SetUp. TearDown still resets the folder with SetLanguageFolder({}).

One edge case is the null-variable check. ASSERT_NE only returns from the function it sits in. Once it lives inside a helper, a failure stops the helper, but SetUp carries on unless the helper's failure is checked, for example with ASSERT_NO_FATAL_FAILURE. That matters most in ProfileDlgGtkTest, which goes on to open a database. I still need to check whether the std::filesystem and getenv includes are still needed here. The message box tests should pass unchanged, which shows the language files still resolve.